Closing the serial port right after a write can lose the end of what was written. Today close() throws away all unsent output before closing. The reason was that a device that stopped reading could otherwise stall close() for the tty's whole closing wait. The cost is that a final reset request or last command may never reach the device. Closing should deliver every byte written when the line is working, and still return promptly when the far end has stopped reading. Two further needs: the packet receivers want a read that returns whatever has arrived, or waits a bounded time for the first byte, regardless of the configured time-outs; and callers want to ask how many received bytes are waiting.

Right now close() calls tcflush(TCOFLUSH) without condition, then releases exclusive mode with TIOCNXCL and closes the descriptor. That flush was there so that output sitting unsent for a device that no longer reads cannot hold close() for the tty's closing wait. The trouble is that it also drops bytes that were only a little slow to leave. The new test makes this concrete: it writes 6000 bytes to a pty, which is more than the far end's line buffer holds, and closes at once. Part of the request is still queued at that moment, and the flush discards it.

I don't want to swap the flush for tcdrain, because that brings back the unbounded wait. My plan is to bound the wait by what the queue really needs. I read TIOCOUTQ, and if bytes are queued I allow them queued × 10 bits × 1000 / baud milliseconds plus a fixed margin. That needs the line speed, so configure() has to record it in a new m_baud. When no rate has been set yet, I assume 9600, and close() resets m_baud to 0. Within that deadline I poll the queue in short steps, sleeping with poll(nullptr, 0, …) for the smaller of the time left and the step, and I stop when the queue is empty or the ioctl fails. Only if bytes are still queued afterwards do I call tcflush. One point I have to keep: when the queue is already empty, there must be no flush at all. On a pty, flushing would throw away bytes the master end has not read yet, which is the same loss the test is meant to catch. I'll put the margin and the step in named constants near the top of the file.

Edge cases. If TIOCOUTQ fails at the very start, I skip both the wait and the flush and go straight to closing. A device that stopped reading still costs only the computed time plus the margin; the existing test, which expects close() not to hang on unsent output, guards that. The multiply is done in 64-bit so a large queue cannot overflow.

The other additions are readWait and pending. readWait returns at once with whatever read() gives. If there is nothing, it waits on POLLIN through waitFor until a deadline that comes from waitMs, tracked with msLeft, and it ignores m_timeouts. If the deadline passes with nothing, it returns 0 with done == 0. A read that returns 0 is a hang-up and gives EIO, EINTR retries, and any other error besides EAGAIN is returned as it is. pending() reports FIONREAD and gives -1 when the port is closed or the ioctl fails. The header comments need updating to match: close() no longer simply drops output, and the two new calls must be described. The packet receivers that are meant to use readWait still need a look.

The test should write past the pty buffer, close, and then read exactly the full request from the master within a generous limit, checking that the bytes match in order. Together with the existing "does not hang" case, that pins down both halves of the behaviour.